The consonant (chosung) index and the name index use the same 64-byte block-file header: magic, version, count, block count, per-block limit, directory offset, file size, two checksums. Yet each format defines its own field offsets and its own code to write and check them. The two copies can drift apart. The header layout should be defined and checked in one place, and files on disk must stay byte-compatible.

This format header lists every header field position itself, from kMagicAt through kHeaderChecksumAt, and only kMagic, kVersion and the per-block limits belong to this format alone. The builder writes those fields one by one and computes both checksums. ChosungIndex::verify then repeats almost line for line the checks in IndexFile::verify: magic, header checksum, version, file size, the 4 GiB ceiling, per-block range, the block count as a ceiling division, directory bounds, directory length and body checksum. Since the name index header already holds the same fields at the same offsets, I want both formats to use the shared block-file header. Each format keeps its own magic, version and maximum per block and passes them in.

I keep kHeaderSize, kBodyChecksumAt and kHeaderChecksumAt here as aliases of the shared ones. Verify still compares block positions against kHeaderSize, and code that damages a checksum on purpose, probably tests, likely uses the checksum offsets. The other offset names go, so any remaining use of kEntryCountAt or the rest still needs a look. One difference is only a matter of naming: the shared "count" here means the entry count, which is the name index's key count minus one, and a comment should say so. Tests should show that built images still verify, with header bytes unchanged. Each header fault must still be rejected: a wrong magic, version or size, a per-block value of 0 or above 1024, a block-count mismatch, a directory out of range, and either checksum wrong.